Laying out constrained items currently asks every widget the engine knows about for its size hint. That includes the container and any reference widgets the constraints point at. Some containers build their contents lazily the first time sizeHint() is called, so placing a child forces them to load early. Only the widgets that are actually being positioned should be asked for a preferred size.

In LayoutConstraintEngine::layout(), the loop over m_items fills m_preferred by calling preferredSize(item) for every item. That list includes the container and the widgets used only as anchors, such as the reference that an item's left edge is pinned to. Those widgets are never moved by the solver, so their preferred size is not used. Asking for it can still trigger lazy construction in a container that builds itself from sizeHint(). My fix is to treat an item as needing a preferred size only when some constraint names it as firstItem(), and never for m_container. For every other item I store its current frame size instead, so m_preferred stays index-aligned with frames.

I choose this over removing anchors from m_items, because anchors still need their frames as inputs. The container check is explicit because a constraint could in principle name the container first. For the test, I use a widget subclass that counts sizeHint() calls. I pin an item to the right of a reference at 10,10 with width 50 and a constant of 5, and to the container's top. The test checks that the item lands at 65,0 and that neither the container nor the reference was asked for a hint.